The command-line client only covers the Tool service today. There is no way to look at a device's properties or register groups from it, and no way to start or end a debug session or erase a device. A shell script also cannot reuse the tool name that `setup` printed. Scripts that drive the simulator end to end need these device verbs. They also need variables such as `$tool` in shell lines, and errors that say plainly what went wrong and return the proper exit code.

At present the Tool verbs look up tool types through a local `valuesOf` helper. On any error it throws `UsageError`, and `main` turns that into a "hilcore-cli:" message with the usage exit code. That is wrong for a back-end error reply, because the command line itself was fine. It also keeps error handling in `main`, so the shell has no shared boundary to reuse. I plan to add a `ReplyError` and a shared `callForValues` that any service's verbs can call. A single `runVerb` will map usage, reply and connection errors to "error: ..." and to `ExitCode::Usage`, `ErrorReply` and `Connection`. `main` then only catches a failed connect itself. The Tool type lookups switch to `callForValues`, and a new `addDeviceVerbs` adds device, session and erase. For shell lines, `substituteVariables` expands `$NAME`. A lone or trailing "$" stays as it is, and an unset variable is a usage error.

The shell test should pin down the whole exchange. That covers the formatted SIGNATURES props and the PORT2 register table, then setup printing `simulator-1`, then `$tool.DEMO8` resolving inside a word through session start, erase and end. It should also check the exact error for a missing DMA module with its code 0x20030, exit code 1, which is probably `ErrorReply`. An unknown device subcommand should give exit code 2.